Grey pictures that carry an ICC profile lose it today. Only RGB profiles are kept when a file is loaded. On writing, the profile can only be embedded where the file's pixels are RGB, so a grey JPEG, PNG, TIFF, Photoshop or JPEG 2000 file comes out without its grey profile, even in "keep profiles" mode. A grey profile should survive a round trip into any of those formats whenever the written file is itself grey, and it should never land in a colour file. An RGB profile should still go only into colour files, as it does now.

Each embedder today takes only the file bytes and the profile, and it accepts only colour layouts. EmbedInJpeg looks for a frame with three components. EmbedInPng accepts colour types 2, 3 and 6. EmbedInTiff accepts photometric 2, 3 and 6. EmbedInPsd accepts mode 3. EmbedInJp2 accepts a method-1 colr box with enumerated space 16. EmbedProfile never looks at what kind of profile it was given. HoldsProfile answers one question for every profile. The loader also drops anything that SpaceOfProfile does not call Rgb. So grey profiles are thrown away at load time, and even if they were kept, every format would refuse to embed them.

The fix is to have EmbedProfile classify the profile with SpaceOfProfile. It refuses anything other than Rgb or Grey and passes a grey flag down through the Holder function pointer. Each embedder then checks that the file's colour model matches the flag. For JPEG I keep the component count from the frame header instead of a boolean and require 1 for grey and 3 for colour. For PNG, grey means colour types 0 or 4. Palette files stay on the RGB side, because their entries are RGB colours even when they look grey. For TIFF, grey means photometric 0 or 1 (white is zero, black is zero). For PSD it is mode 1 instead of 3. For JP2 the colr enumeration must be 17 instead of 16, and sYCC (18) fits neither.

I could have made each embedder call SpaceOfProfile itself. Doing it once in EmbedProfile keeps the parsing in one place. It also lets the embedders stay dumb checks of container structure.

HoldsProfile needs the profile's space as well. The attaching formats (the ones found by AttachingFormatOf) may only take RGB profiles, so for Grey I answer only for the holders, and for Cmyk or Other I answer false. The caller in EncodeWithProfile passes SpaceOfProfile(Profile). If the writer still produces a file of the wrong model, for example a grey profile on a picture written as a colour PNG, the embed fails, tagged stays false, and the existing fallback rewrites the file from sRGB. EncodeSrgb asks explicitly about Rgb, since it only ever attaches the sRGB profile. The loader should keep a profile when it suits the decoded pixels, which is what the new UsesProfile check in the codecs layer handles. That also needs grey-to-sRGB conversion, and the helper file gains a table-based ConvertFromGrey for it.

There are edge cases to watch. A JPEG with no frame header before SOS leaves components at 0 and is rejected either way. A TIFF without a photometric tag still fails. A grey profile must never go into a palette PNG or a three-component JPEG. An RGB profile into a one-component JPEG must still fail, as before.

Tests should cover a grey ramp tagged with a gamma grey profile, kept through PNG and the other holders, and read back with the same profile bytes. They should check that a grey profile offered to an RGB PNG or JPEG is refused and the output is rewritten as sRGB, with a note. They should check that an RGB profile still refuses grey files. They should also check that SpaceOfProfile reports Grey for an sRGB-curve grey profile, and that IsSrgbProfile accepts that profile while rejecting plain gammas of 1.0, 1.8 and 2.2.